When the session ends, or the program is told to stop, it has to quit cleanly without asking anything, because no user is there to answer. At the moment a device job that is running or waiting can be cut off partway through a write, and remote clients may never get their replies. The program should let any device work finish, send the pending replies, and only then quit. Device work should also belong to the program as a whole rather than to the main window.

Right now the main window owns the serial port and the device link, and it takes its LinkTiming through MainWindowOptions. RemoteControl is built on Main->Link(), and it reports memory changes back through a MemoryChanged callback. So the link lives and dies with the main window. That window may be made later from the event loop, and it is destroyed in window order. I'll make a DeviceService that the application owns. It is declared before Main so that it outlives every window. It is built in the constructor, before the event loop runs, so its queued work never starts inside the loop of a box or a dialog. The timing moves into StartupOptions. MainWindow gets a reference to the service. RemoteControl is built on the service, and the MemoryChanged callback goes away, probably because the window now follows every job of the service directly.

For ending, the application gets an EndWhenIdle method that ignores a second call. It then polls every 50 ms until the service is not busy and the Memory window is not writing. Main may still be null at that point, so the check has to cope with that. Next it waits for the Remote replies to be sent, and only after that closes the port, hides the windows, dismisses the splash and quits. The timer uses the service as its context object, which is safe because the service is the last member destroyed. Tests have to build a DeviceService and tear it down after the window. They should pin down that quitting waits for a running job and for pending remote replies, and that a second end request does nothing more.